The verify command predicts the update log only with the built-in English texts. A user whose applier runs in another language gets the log lines from that language's section of the package's Language.ini, so for them the prediction is wrong. Add a way, `--language` with a four-digit upper-case hex identifier such as 0407, to predict the log as that user would see it. Only the wording of each line should change, not its layout. Texts the table leaves empty should stay in English.

Today each entry's log line is the path without its leading backslash, the separator, and `BuiltInLogText(entry.result)`. That is a switch from result to English string, so nothing can ever replace the wording. A translation is keyed by text number ("ID250" to "ID260" under the "$" plus language identifier section), and the result codes do not carry those numbers. I'll turn the switch into one table that pairs each result with its text number and built-in wording. AccessDenied and ReplaceFailed both use 260, and any unknown value still falls back to the data-error entry, 258. `BuiltInLogText` keeps working on top of that table. The translations go into `ReplaySettings` next to the Update.ini values, because the replay already takes that struct. A line uses the translation if one exists for its number and the built-in text otherwise.

Reading the table has rules I mean to follow as the applier's text lookup does. An empty value keeps the built-in text. A long value is cut to 259 characters, the room of 260. A backslash followed by n becomes a line feed. Sections of other languages are ignored. The verify command looks up the language file only when an identifier is given.

The test should build a table with a wrong-language section, an ID250 containing \n, an empty ID251 and a 300-character ID258. It should check that only two texts are read and that 258 has 259 characters. The log must show the German text for the update and the English one for the attached file. The `Patched` helper in the tests copies half the shorter input, which produces the wrong bytes when the two inputs don't start the same way, as with "app version 1" to "v2". It should copy only the prefix they share.